Several source files have lines longer than the project's line-length limit. Wrapping and case labels also vary from file to file, so the code is harder to read and review. The wanted outcome is consistent formatting across the codebase, with no change in behaviour.

In this file, the signature of `matchingFiles` runs past the column limit that the rest of the code is laid out for. There is also a stray double blank line between the includes and `namespace orvalo`. Other files have the same kind of problem: long lambdas passed to `runHelper`, single-line `for` loops whose bodies overflow, and `case` labels crammed onto a single line in `isTypeChar`. Meanwhile `parseCsvKeyDef` is wrapped even though it fits on one line. Because the drift is spread across the tree, I would rather apply one consistent set of formatter rules everywhere than fix files by hand.

Here I break the parameter list after `pattern` and align `most` under the opening parenthesis. I also collapse the extra blank line. Nothing semantic changes: the `fnmatch` call with `FNM_PERIOD`, the `opendir` early return and the return types stay exactly as they are. The existing tests only need to keep passing, with no new assertions, since the change affects layout only.